The run_command tests that need a scratch folder, TimeLimitKillsTheWholeGroup and AGrandchildHoldingThePipesDoesNotHoldTheResult, create it by hand with mkdtemp and delete it with a trailing remove_all. When an ASSERT fails partway through, the test returns early and the folder stays behind in the temp directory. Other test files repeat the same boilerplate. These tests should use the shared test-support temporary folder, so that cleanup happens however the test ends and the setup is not copied from file to file.

Each of the two tests builds a template under fs::temp_directory_path() named run_command_XXXXXX and asserts that mkdtemp did not return null. It puts a pid file inside, runs a shell command that backgrounds a sleep and writes its pid there, and at the end calls fs::remove_all on the template. Several ASSERT calls sit between creation and that final call: ASSERT_FALSE on the result and ASSERT_GT on the pid. Any one of them returns from the test body early, the remove_all never runs, and the folder leaks. The leak comes from cleanup depending on reaching the last line.

The test support folder already has a temp_dir.hpp with brelm::test::TempDir, and the session manager helpers already include it. I'll use that class rather than write a local RAII struct or a gtest fixture with TearDown. A fixture would only fit these two tests, and other test files are moving to the same class: exec_lookup, installer, folders, and the launch-plan tests with their ScratchDir. Here I construct it as a local constant with the prefix "run_command", build pid_file as tmp / "pid", and drop the trailing remove_all. Probably the class offers operator/ and path(), since other call sites use both.

One edge case is destruction order. The TempDir is destroyed at scope exit, after the eventually() check on process_ended. Even if the sleeper were still alive, it does not hold the folder open, so deleting it is fine. The tests' behaviour stays the same: same shell commands, same limits, same assertions. The check worth keeping is that both tests still pass and leave nothing named run_command_* in the temp directory, including after a forced early assertion failure.